Validating an application, or a package view, or checking a host call's batch ends, can throw out of the library when memory runs out, because these checks allocate (sets of ids, error texts). Callers already get a Result from these functions. Running out of memory should come back as an error value like any other failure, not as an exception.

Today Application::validate and PackageView::validate call validate_application directly. validate_host_batch_ends calls check_batch_ends directly. All three return Result<void>, but the work inside builds containers of seen ids and formats error messages. A bad_alloc from any of that escapes through the public entry point. The runtime output code is getting the same treatment through a shared helper in guarded.hpp. I'll wrap these three public bodies in guarded with a lambda, rather than adding try/catch inside validate_application. That way the conversion to an error value lives in one place, and every internal helper keeps its plain Result flow. The comment on validate should say why: allocation failure is an error value, not an exception.

The wrapping sits only at the public boundary. The internal helpers stay unguarded because only the outer call needs guarding. What guarded does with a Result-returning lambda still needs a look, to confirm it passes the value through unchanged. A test should force an allocation failure during validate and expect an error Result instead of a throw.